When a calibration load fails with code -3017, the error text is sometimes wrong. Any sub-code between -3001 and -3999 is reported as "Error reading file … (line N)", even when the calibration error table has its own message for that sub-code. Those specific messages can never appear, so users get a misleading line number instead of the real cause. A sub-code that has a table entry should get that entry's text. The line-number wording should remain only for sub-codes that have no entry.

Today `Err_Calib` reads `sub` and, for -3017, checks the -3001..-3999 range before it looks at `kCalibTexts`. Any table entry whose `sub` falls in that range, probably several, is shadowed by the "Error reading file %s (line %d)" message, computed as line -3000 - sub. The table loop only runs for -3016 or for -3017 values outside the range. The cause is just the order of the checks. I want the lookup first: pick `kCalibTexts` or `kCfgTexts` by code, find the matching entry, and format it (with `NameArg` only when `takesName` is set). Only when there is no hit and the code is -3017 with `sub` in range do I fall back to the line-number text. I keep the "line k is -3000 - k" encoding as a comment so the fallback stays understandable.

Narrowing the range instead would be fragile, because it would have to track the table's contents. Edge cases: with a null `buf` nothing is formatted, as now. An unmatched -3016 sub-code, or a -3017 one outside the range, still leaves `buf` untouched. The name argument is read at most once, and only in the branch that formats it. I should still check that callers passing in-range sub-codes supply a name argument where the table entry expects one.

Tests should cover three cases: a `kCalibTexts` sub-code inside -3001..-3999 yields its own text; an in-range sub-code with no entry yields the file name and the correct line number; -3016 lookups behave as before.